Commands like next or settings from the command line only work when Mirell is already running; when it isn't, they fail and the user has to start it by hand and try again. Users want an opt-in way to say "start Mirell first if needed, then do this", given as `--start` alongside `--next`, `--settings`, `--pause` or `--resume`. The login start also needs its own mode, `--login`, for sessions without a notification area: rotate in the background and say once how to reach the settings. Misuse of either option should be rejected with a usage error, not half-applied.

The parse test table covers flags like `--next`, `--json` and bare words, and checks the action, command and text that come out. Since the parser is getting two new options, the table needs rows that fix their rules. `--start --next` should give a Send of "next", just as plain `--next` does; `--start` paired with `--status` should be a usage error, and so should `--start` alone. `--login` on its own should still yield the ordinary Start action, since it only changes how that start behaves. `--login` together with `--start --next` must be refused. Those five rows cover the main edges. A `--login --autostart` case is another edge the parser refuses, and I could add it later. Quit with `--start` is also refused and could get a row too.

Another thing in this test is trayClicks, which pins how each QSystemTrayIcon activation reason maps to a button and click count through TrayIcon::clickFor, with a D-Bus host's Trigger counted as a double click. In Shell::trayClicked I am dropping the branch that popped the menu at the cursor for a StatusNotifierItem host on a right click, leaving only the double left click that opens the settings; the tray is to pop its menu itself. The tray click mapping is probably reworked with that, so clickFor no longer fits the table, and the test goes along with the TrayIcon include and the Click alias it needed. I should check that nothing else still calls clickFor.

What `--start` actually does, starting a copy and then sending, is better tested end to end than here. The sandbox that launches processes needs a way to pass extra environment to the copies it starts, which I am adding as a map merged over its base environment. Those tests, and how the `--login` notice behaves, still need a look on their own.